With a full lobby, a single server frame can do far too much work and queue far too much data. Many members leaving at once, or every member changing attributes at once, causes repeated rewrites and one huge batch of changes copied to every connection. The same applies when many clients ask for all server attributes in one frame. The server should keep each frame's work and outgoing bytes bounded, spreading the excess over later frames, while every client still ends up with the correct final values. The largest allowed client maximum should also come down so these bounds hold.

Today every departure in `DropClient` calls `UpdateClientAttrs` from the leaver's position onward, and every join rewrites the last position. When many records go in one Trigger, the later positions are rewritten once per departure. That is roughly quadratic work, producing a flood of changed names. `MarkChanged` appends each name to `changed`/`changedSet`. `SendChangedAttrs` then puts all of them into one batch and hands that batch to every connection at once. With up to 128 clients and members free to change many attributes, the queued bytes are about the batch size times the number of connections. Answers to "~queryserverattrs" add a full dump per asker on top of that.

I want each Trigger to be bounded in three ways. The first is position rewrites. Inside a Trigger, `RewriteFrom` only lowers a pending `rewriteFrom`, and `FlushRewrites` rewrites once from the lowest position. Outside a Trigger it still rewrites at once, so direct calls behave as before. `inTrigger` tells the two cases apart, and `rewriteFrom` starts at INT_MAX, meaning nothing is pending.

The second bound is mirroring members' attributes. `MirrorPending` takes at most `MirrorsPerFrame` members per Trigger, and `nextMirror` remembers where the next turn starts so no connection starves. `MirrorPosition` also gets a fast path. When the position already holds exactly the names the client has, only values changed, so no name strings or removal set need to be built.

The third bound is bytes. `SendChangedAttrs` takes a `most` and stops once the batch reaches it. The rest stays marked and goes out in later frames, with `serverAttrsDirty` left true while changes remain. `SendServerAttrs` returns its size so query answers can be charged against `SendBytesPerFrame`, with at least one answered per frame so a large store cannot stall queries forever. The slice for changes is the frame budget divided by the number of connections. Dropping `MaxClients` to 64 probably keeps each slice from getting too thin.

I considered trimming the existing `changed` vector from the front each frame, but that keeps a second copy of the names beside the store. It also cannot drop a name the store removed. Letting the attribute pool track changes itself avoids both problems. It needs `Touch`, `NextChanged`, `GetNumChanged` and an `Update` that reports whether the value actually differed. A value then goes out as it is when its turn comes, not as it was when marked. There is one intended difference between the two setters. `WriteServerAttr` (server-derived values) now marks only real changes. `SetServerAttr` (the host's own) still resends an identical value, as the comment will state. The pool's methods and their handling of removals still need a careful look, including whether a removed name leaves a pending entry behind.

Tests should check four things. After many departures in one frame, every remaining position holds the right client attributes and status. A change set far larger than one slice reaches every connection over several frames and ends equal to the server's store. Writing an identical value through the write path sends nothing, while the host's `SetServerAttr` resends. Many simultaneous queries are all answered eventually. The caps check in the hostile tests needs updating for the new limits. Connections bound to other local addresses will probably be needed to reach a full lobby when the server limits connections per address.